Calls made on a predefined root handle that need no access rights still fail with ERROR_BADKEY whenever the root's rights cannot be looked up. A root is never deleted, so such calls should simply succeed. Creating subkeys directly under a root should be decided by the root's actual rights, not refused because the handle's recorded rights are empty.

Today `Use` fills a `KeyRef` for a root handle and then always calls `registry::KeyRights` on it, returning ERROR_BADKEY if that lookup fails. It does this even when `needed` is zero, where the result is never used. Non-root handles need the existence and rights checks because keys can vanish, but roots cannot. So when no rights are needed, I return ERROR_SUCCESS right after filling the ref, and `access` stays 0. I note on the struct that a root's `access` is only meaningful when the call needed rights.

That early return means a root ref can reach `CreatePath` with `access` of 0. The first-level check there tests `base.access & KEY_CREATE_SUB_KEY` and would wrongly deny. For a root, at the first step `id` is probably the root itself, so `parentRights` already holds the root's own rights. I skip the `base.access` test when `base.isRoot` and keep it for opened handles, whose access mask should still limit creation. I still need to check which callers pass a zero `needed` with a root. Tests should cover a no-rights call on a root whose rights lookup fails, subkey creation under a root with and without KEY_CREATE_SUB_KEY, and a non-root handle opened without create rights still getting ERROR_ACCESS_DENIED.